Everything shared in the proxy lives under one catch-all `platform` namespace and one `src/net` directory. That covers HTTP message types, the outbound client, the server and router, and JSON helpers. State types such as `HandlerState` sit in the proxy namespace, and domain records sit in `security` and `db`. The name of a type says nothing about which layer it belongs to. The layout should be regrouped so the namespace of each type names its layer. The behaviour of the chat handler and its helpers must stay exactly as it is.

The chat handler header includes `src/net/http_message.hpp` and spells its types as `platform::HttpResponse` and `platform::HeaderList`. It takes an unqualified `HandlerState`. Its doc comments point to `platform::parse_json` and `platform::write_sorted`. All of these names should change to the new layering. Message types go under `http` with the header moving to `src/http`. The upstream client goes under `client` in `src/client`, the listener and router under `server` in `src/server`, and JSON helpers under `json`. Application state goes under `state`, and domain records under `model`.

In this header I only retarget the include and requalify the three declarations: `read_chat_body`, `chat_block_answer` and `handle_openai_chat`. The parameter becomes `state::HandlerState`. I am not adding `using` aliases or forwarding headers for the old names. A clean break lets the compiler find every stale reference, while aliases would leave both spellings alive. The signatures stay the same apart from qualification: argument order, `[[nodiscard]]`, and the awaitable return all keep their form. The documented contract stays word for word, including the 400 text, the 403 JSON body, forwarding to `/v1/chat/completions`, and the 502/500 relay. Only the doc references to the parse and write helpers need updating. `src/state/app_state.hpp` keeps its path, so I probably only need to confirm that it now declares `HandlerState` inside `state`.

Several other files have to move in the same step. The forwarding helpers take `client::ClientRequest` and `client::ClientResult`. The intercept readers refer to `server::BodyReader` and `http::reject`, and `Finding` becomes `model::Finding`. The chat tests switch to `server::open_listener`, `server::Router`, `server::serve`, `state::EventRing`, `state::RuleSet` and `model::InterceptorRule`. No new tests are needed. The existing chat handler tests should still compile and pass unchanged in what they assert, which shows the move changed no behaviour.